The README benchmark that times the accounts windows against the bare SQL they run no longer builds and no longer compares like with like. The aging computation now issues one grouped query per table and reads the tables side by side on connections of its own, with pages memory-mapped. The benchmark still wraps a single aging query in a list, and it runs its bare queries on the application's system connection, which is set up differently. The bare figures should come from a connection set up like the computations' own, with the queries run one after another. That way the window-versus-SQL numbers in the README stay meaningful.

The benchmark opens dm.ADO_system, registers the windows, and builds its db::Query on that same system connection. It uses that query both for setup lookups (the last order date, the largest customer) and for timing the bare SQL of each case. Each Case carries a list of SQL strings. For the two aging windows the code wraps accounts::agingSql in braces because agingSql used to return a single QString. It now returns a QStringList, one grouped select per table, so the braces would build a list holding a list. I pass the returned list directly instead.

The second point is fairness. The computations now read on connections of their own, and the aging reads its tables side by side. If the bare side runs on the system connection, the comparison mixes two different effects: how the connection is set up, and how the work is spread over connections. I open a separate db::Connection on the same database path and run PRAGMA mmap_size=2147418112 on it, so pages are mapped the same way as the computations' own. I probably still need to confirm that this value matches what the computations set. The bare queries still run one after another on that single connection, so the windows' gain from parallel reads shows up in the numbers rather than being hidden. I state that in the file's header comment.

The setup lookups move onto this connection too. That is harmless, since they only read. The statement and profit cases keep their shapes, though statementSql now returns a single select of the party's documents, which I still need to confirm is consumed as a list. A run should show every case producing rows on both sides, and the two aging cases timing the sum of their per-table queries.